Tiling helpers for placing repeated sprite copies live in the board module, even though they have nothing to do with board logic. They belong with sprite code. Callers such as the Qt painting wrappers should reach them there, with behaviour unchanged, so the module boundaries stay clear.

Right now this Qt file includes "core/board/Tiling.h" and calls board::tileFormPlaces and board::tileHeaderPlaces from TileForm and TileHeader. The helpers only work out where tiled copies of an image go, from target and source sizes and a factor. That is sprite layout, not board state, so the board namespace is the wrong home. The Text helpers are leaving board for io in the same way. I am moving the Tiling source and header under core/sprites and renaming the namespace to boltik::sprites. This file then only needs its include and the two qualifiers updated. The TileHeader call gets longer, so I will rewrap it.

I am not leaving a forwarding header or namespace alias in board, because that would keep the wrong coupling alive. The functions' bodies do not change, so the existing Tiling test only needs its include moved and its calls qualified as sprites::. That test already pins the copy counts and the far-edge positions. Any other includers of the old path still need a look, and the build lists will probably need updating too.